The lenient corpus test only checks the claims read from each text against its .expected file. The claim tree also reports how many further claim sets it finds, meaning extra sets of claims beyond the main one, but nothing in the corpus pins that count down. A regression there would go unnoticed. Each .expected file should be able to state how many further claim sets a careful reader finds, with zero when it says nothing. The test should report a fault for any text where the lenient reading disagrees, without changing the overall accuracy share, which stays about claims.

Today ReadExpected returns a plain vector of TExpected parsed from lines like "3 (line 17): 1 2", skipping empty lines and lines starting with '#'. Score builds a TClaimTree for the chosen TReading and matches claims, collecting Right, Total and Faults. The corpus test sums those into lenient and standard totals and prints percentages. TClaimTree already exposes FurtherClaimSets, but nothing reads it, so the corpus cannot express or check that count.

I'll let the expected file carry one optional line, "further claim sets: N". ReadExpected then needs to return more than a vector, so I'm wrapping the result in a small struct holding the count (default 0) and the claims. Callers take the claims by reference, which keeps the rest of the test body unchanged. I'm testing that line with sscanf before the claim parsing and skipping to the next line when it matches. A claim line starts with a number, so it can't match the literal prefix, and a file without the line keeps the default of zero. That means existing .expected files stay valid and assert that no further sets exist. That assumption probably needs a check against the current corpus, since any text that really has further sets will now fault until its file is updated.

Score copies tree.FurtherClaimSets into TScore so the test can compare it without building a second tree. I'm comparing only the lenient score, because the corpus describes what a careful person reads. A mismatch becomes a fault string in the existing "name:line message" form, using line 0 because the count isn't tied to a line. I could fold it into Right/Total, but a single count per file weighed against many claims would skew the share, and the printed percentages should stay comparable to before. So the count is kept out of the share and only adds to faults. The standard reading's count is ignored.

Edge cases: a malformed value after the prefix makes sscanf return 0, so the line falls through to claim parsing and probably fails there. That is acceptable. The test should then show that a text with further claim sets, annotated in its .expected file, passes, and that a wrong count produces the named fault while leaving the overall share untouched.